Opening a file for reading on Windows is spelled out twice, once in ReadToEnd and once in InputFile::Open. Both use the same CreateFileW call with the same sharing flags and sequential-scan hint. Only one of them carries the comment explaining why other programs may keep reading, writing, renaming or deleting the file. The behaviour should stay exactly as it is. The two should share one definition so they cannot drift apart and the reason is recorded once.

Today ReadToEnd widens its path with win32::Widen and InputFile::Open converts its path with SystemPath. Each then calls CreateFileW inline with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The arguments are identical, but the Linux-like sharing rationale sits only above the call in InputFile::Open. If someone later tightens or loosens sharing in one place, the other quietly keeps the old behaviour.

I'll pull the call into a small helper in an anonymous namespace, OpenForReading, that takes the already-converted wide path and returns the HANDLE. The comment moves onto the helper. Path conversion stays with each caller, because ReadToEnd and InputFile::Open use different converters (Widen versus SystemPath). Folding that into the helper would change what paths each one accepts. The INVALID_HANDLE_VALUE checks also stay at the call sites, since what follows differs: one reads to the end, the other builds an InputFile. A wider wrapper that also owned the handle is an option, but it would touch how each caller manages the handle's lifetime, which is more than this cleanup needs.

Nothing observable changes, so existing tests for reading files and opening inputs should keep passing unchanged. If a test is added, it should check that a file opened through either path can still be renamed or deleted by another handle while open. It should also check that a missing file still yields std::nullopt from both functions.